Taking a part of a long text today always copies its bytes. The code a call stands in, and the parts of parts cut from it at each level of nesting, get copied again and again. Deeply nested code then costs far more than its length in memory and time. Text should be able to hand out a part of itself that shares the bytes it came from. That part must keep those bytes alive after the whole text is gone. It must grow independently of the whole. The tests on text sharing must show that every text still reads its own bytes.

The text-sharing test now builds each case from steps. A step makes a fresh text, copies another, appends a piece, or appends a text's own view to itself. At the end the test reads every text and compares the result with what the case expects. Text is getting a slice operation. It takes a string_view lying within view() and returns a Text that shares those bytes through a Buffer pointing into the whole one. The test gives no way to reach that operation, and no way to drop a text while its parts live on. The cases most likely to break are exactly those where a part outlives its source.

I'll add two step kinds. SliceOf locates the first place of the step's piece in the `from` text and pushes the slice of that place as a new text. Clear replaces `from` with an empty Text, so the test can drop the whole and, separately, an intermediate slice. Using find on the piece keeps every case readable in plain strings rather than offsets. The cost is that each case has to choose pieces that are unambiguous in their source. The empty piece is found at position 0, which gives a slice of nothing.

The cases I want to pin down are these:
- A slice outlives the cleared whole and still reads "cd".
- A slice and its whole both append afterward and grow apart without seeing each other's bytes. A slice has no room, since its capacity equals its size, so its first append has to move it to a buffer of its own.
- The whole grows in place within its room after a slice is taken. The second append is 100 bytes, probably enough to force it to a new buffer. Either way, the slice must still read "bc" and not the bytes appended after it.
- A slice of a slice survives after both the whole and the middle slice are cleared. The buffer chain through `whole` must hold the original bytes.
- A slice appends itself. Its view aliases the buffer being appended to, so the append must read its source before it writes. Taking a copy of the slice in the middle checks that the copy is left untouched by the next self-append, which makes it "cdcdcdcd" versus "cdcd".
- A slice of the entire text and a slice of nothing. The whole slice is then appended to, and the whole must stay "abc".

Clearing just assigns a default Text, whose view is empty, so the expected string of a cleared text is "". Nothing else in the test body has to change. SliceOf pushes texts in the same order as CopyOf, and Clear pushes none, so the expected vectors line up by creation index. I close the previous last case with a comma and append the new ones inside the same parameter list, so the names still come from info.param.name.